Passing a stream that never ends, such as /dev/zero, as input makes the converter read forever, or until memory runs out. A NUL byte already ends the usable contents, so input should stop there. The tool should then report the input as empty, the same as for a file of NUL bytes.

Bytes::Read keeps calling read into a buffer. For a regular file the buffer is sized to the file plus one byte. For a pipe or device it doubles as it fills, and the loop ends when read returns zero or fails. /dev/zero never returns zero, so the buffer grows until it can grow no more. Nothing past a NUL byte ever becomes a line, so I can stop at the first NUL. After each successful read I search just the new chunk with memchr, before adding got to size_. That keeps the search cost proportional to the data read and never scans earlier bytes twice. Capping the size for devices would also stop the growth, but it would change behaviour for large legitimate streams, which the NUL check does not.

The NUL stays in the contents, so whatever parses the buffer probably sees the same prefix it did before. I add a test case that reads /dev/zero and expects "List index out of bounds (0)", the same result as the 4096-NUL file. The existing test for a pipe too large for memory feeds zeros. With this change it would stop at once, so it has to feed 'x' bytes instead to keep exercising the growth limit.